Pasting a very long text into a story's description costs more than it should. For a copy made within the program, the clipboard's text is turned into bytes and back instead of being shared. The check that decides whether a paste counts as long also measures the wrong thing: it takes the larger of the plain and rich forms, even when the box inserts only one of them. A paste should be measured by the form that is actually inserted, and a copy within the program should be shared rather than converted.

Today the description box wraps the clipboard in FetchedOnce, which caches each format on first ask. A miss calls source_.data(format), so the cache holds a QByteArray. InsertedBytes then fetches both "text/plain" and "text/html" and compares the larger byte size with kLongText. That causes two problems. When the source is a QMimeData inside this program holding a QString, data("text/plain") encodes the whole text into bytes, and the toolkit later decodes it back when it asks for text(). For a log of tens of MiB that is wasted work and memory. The measure is also off: an HTML form can push a paste onto the long path in a box that does not accept rich text and will insert only the plain text.

I will make Fetch use the source's own accessors for the two text formats: source_.text() for "text/plain" and source_.html() for "text/html". The cached QVariant then carries a shared QString. Any other format still goes through data(), and a missing format still gives an empty QVariant. retrieveData keeps the fetch-once cache keyed by format, so another program's clipboard is still asked only once per form. This matters because it sends the whole content at every ask.

The measure becomes InsertedLength(acceptRichText()). It mirrors the toolkit's choice: html().size() when the box takes rich text and the source has HTML, otherwise text().size(). The unit becomes string length rather than bytes, so I should check whether kLongText's comment or value assumes bytes. Since <algorithm> and std::max are no longer needed, they go. The existing test that each form is fetched once and the text inserted must keep passing. The long-paste behaviour is probably best pinned through a real clipboard paste on the story sheet: the layout runs once at one page width, and the caret ends at the paste's end with the scroll bar moved. A benchmark of a paste from another program would show the cost through the desktop clipboard.